The step schedule treats the counter value the display gives when first asked as if it arrived exactly on a refresh. The answer can come between refreshes, so the first period measured from it is off. With only a couple of refreshes between reports, half a refresh of error is a quarter of the period. The schedule should time its start from when the display actually answered, and measure the period only from real refresh reports. The tests should cover an answer that lands between refreshes.

Today the test's Start step records the counter as a counted report at its refresh time and then calls schedule.start(counter). In the presenter, a notify-MSC answer is fed to counted() like any completion. That makes the asked-for answer the base of the period measurement, even though its time is when the server answered, not a refresh. I want start to take the answer's time and store it as the last report, flagged as not on a refresh. The next counted() then only re-bases from that refresh and does not compute an interval. counted() still has to drop stale or duplicate counters first. Only completions of real presents should reach counted().

In the test, the Planned start helper gains an optional answeredAt time that defaults to the refresh. The counter moves into the planned field, so the time and the counter can differ. A new row starts at counter 100 with the answer at 100.45. It then checks that sends, shows, the wake and the room checks still land on the same refreshes as in the ten-second hold. That pins down that a mid-refresh answer does not skew the period or the slot timing.